Capture windows today are positioned by passing them a record time as text together with a borrowed reader, which the window registry also uses for marks, jumps, searches and following. Because the view pages with that same shared reader, moving one disturbs the other, and each view re-parses the time text and rejects strings that are too short. Each view should instead hold its own reader on the capture it shows and be positioned, and report where it stands, with a parsed record time rather than text. Then command work and view paging no longer step on each other's position.

Right now the views' ShowAtTime takes a time text and a CaptureReader pointer that the registry owns. MonitorWindow and DumpWindow reject texts shorter than 30 characters with -11 and parse them with ParseRecordTime; then MonitorWindow calls GoToTime and DumpWindow calls LocateTime with the date and the ticks. The views page and select on that same pointer (ReportSelection calls GoToFrame and GetEndTime on it), and the registry's commands move the same reader, so the two keep disturbing each other's cursor. frameReported carries a QString, so the registry stores text and has to parse it again.

I am giving the CaptureView base ownership of its reader. SetReader hands one over, and the base holds it in a private unique_ptr. Subclasses reach it through OwnReader, and callers that only need to look at it get a const Reader(). Replacing the reader must first clear anything that still points into the old one, so SetReader calls a virtual DropReader before the move. DumpWindow resets m_lines there, LineWindow clears its model, and every view nulls m_reader. ShowAtTime now takes a std::optional<DayTime>. If it is empty, the view takes up its reader but stays where it is, and the call still returns -11. Without a reader it returns -15. LineWindow must not dereference an empty optional, and its error log formats the time only when one is present. frameReported now carries qv::DayTime, so I declare the metatype, and Q_DECLARE_METATYPE has to sit outside the namespace. That means the header now includes CaptureReader.h and RecordTime.h instead of forward-declaring CaptureReader. The registry's slot replaces its positioned/frameText pair with an optional frameTime, and it keeps its own reader for commands.

Tests should pin down several things. With no reader, ShowAtTime returns -15. With an empty time, it returns -11 and the view still takes up its reader. A valid time lands on that record and emits frameReported with the same DayTime. Swapping readers through SetReader leaves no dangling line index or model. DumpWindow reports again when the byte shown stands at a different time than the one asked for.